The shared completion-port tests should build and pass on Windows against the real API as well as on POSIX, but right now they can't. One test includes a POSIX-only internal header and depends on a helper that exists only in the emulation. The shared tests should use only the public, cross-platform interface.

Right now the file includes "platform/posix/port_waiters.h" for the test CloseWakesEveryBlockedWaiterWithAFailure. That test has four threads loop in GetCompletion, spins until WaitersInside(port) reports 4, then closes the port and expects every waiter to fail with ERROR_ABANDONED_WAIT_0. WaitersInside is a window into the emulation's internals. Windows has no matching query, so this file can't compile there. Without that query, the test can't know that every thread is blocked before the close. Replacing the spin with a sleep would make it race and flake, so I'm dropping the test from the shared file instead of weakening it. If the close-wakes-waiters guarantee needs coverage, it probably belongs in a POSIX-only test, and that still needs a look.

With the test gone, the include goes too. I need to confirm nothing else here uses port_waiters.h. ManyProducersAndConsumersLoseAndDuplicateNothing needs only CreateCompletionPort, PostCompletion, GetCompletion and CloseCompletionPort, so it stays. It should keep asserting that every key is seen exactly once. Other shared tests with the same kind of POSIX dependency need the same cleanup.